This drawing source file does not match the project's configured code formatter. Running the formatter over it rewrites several spots: a long one-line loop, the button-label and whipped-cream puff tables, the unknown-status text declaration, and the one-line sprinkle function. Because of that, any later edit here picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Behaviour, drawn output, and every value in the tables must stay exactly as they are.

The code draws the sundae UI. `DrawGoodStuffPanel`, `DrawButtonLabels`, `DrawWhippedCream`, `DrawStatusLine` and `DrawSprinkle` are all correct as they stand. Their layout is the only problem, and it is not what the formatter produces. The `RimmedBox` loop in `DrawGoodStuffPanel` sits on one line that appears to run past the column limit. The `Labels` table is packed two entries per row with wide padding. The `Puffs` initializer has column padding that the formatter's alignment does not reproduce. The `Unknown` TextSpec is wrapped even though it appears to fit on one line. `DrawSprinkle` has its body on the same line as its signature, which the configured style probably does not allow for non-empty functions. The likely cause is that these spots were formatted by hand or under different settings.

The fix is to run the project's formatter on the file and accept what it produces, not to hand-tune each spot. Hand edits would drift again. Changing the formatter configuration to match this file would ripple into every other source file. The formatter also treats short loops differently by length: the `KitCircle` loop in `DrawWhippedCream` stays on one line, while the longer `RimmedBox` loop gets split. That difference follows from the configuration, so I won't override it.

What I have to watch is that nothing except whitespace moves. The `Labels` entries must stay in the same order, because they are indexed by button number up to `ButtonCount`. The `Puffs` coordinates must stay in order with the same values, including the pairs that repeat. The long status string must not be split or re-joined in a way that alters its text. The comments above `DrawSprinkle` and `DrawBurst` should stay attached to their functions. Other files in the project may have the same drift. They probably deserve the same pass, but that still needs a look.

For verification, the property that matters is that running the formatter a second time leaves the file unchanged, so a formatting check should pass. Beyond that, the compiled behaviour should be identical: the same labels, status messages, puff positions and sprinkle rectangles. A build plus a comparison of the rendered screen, or simply a whitespace-insensitive comparison of the source, should show no semantic difference.